When a durable replacement file is committed, the final sync has to push the whole file to disk in one go, so large replacements stall at commit time. The disk should start writing data out while the file is still being written, so that the sync at commit waits for little more than the last part.

Today Replacement writes data in three places. Direct large writes go through fileio::writeAt at flushed_. Buffered data goes out in flush(). Ranges come in through copy() via fileio::copyRange. Each of these only advances flushed_ and, in write() and copy(), size_. Nothing asks the kernel to begin writeback, so for a synced replacement all the dirty pages pile up until the sync before the commit, and that sync then pays for the whole file.

I'll route all three paths through one small helper, written(size). When synced_ is set, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written, starting at flushed_, and then advances flushed_. SYNC_FILE_RANGE_WRITE only starts writeback and does not wait, so writes keep streaming. It gives no durability, so the final sync stays as it is. Unsynced replacements skip the call and behave as before. The return value of sync_file_range is ignored, which is fine for a hint. I also need to check that this file includes fcntl.h. A test should confirm that content and size_ come out unchanged across write, flush and copy, for both synced and unsynced files.